The main window's list tabs need two things the slideshow library cannot support today. A pending cut of list entries has nowhere to live. A rename of the current slideshow's folder cannot be followed without reloading. I want a cut that is dropped whenever another slideshow loads, so entries never paste across slideshows. I also want a rename of the current slideshow to carry its name, its slideshow-list rows and the window captions along, while keeping the unsaved lists and options in memory.

SlideshowLibrary holds the current name, the catalog and the view, but it has no notion of a pending cut. The only way it learns about a slideshow is LoadSlideshow, which rereads options and lists from disk. The new list-tab commands, probably in LibraryTabs, need one shared cut state, and that state has to belong to the current slideshow. So I keep a ListCutState member here and expose it through CutState(). I clear it in LoadSlideshow after ResetPlayState, so a cut made in one slideshow cannot survive a switch. Renaming through LoadSlideshow would throw away edits not yet saved. So RenameCurrent only swaps name_ and rewrites every catalog row equal to the old name. If catalogIndex_ is negative it looks the new name up. It then tells the view: CatalogChanged, the current-slideshow label and the caption. With no view it stops after updating the data. Whether renaming rows that match the old name is enough when the catalog has duplicate names still needs a check.

The tab code needs to reach the window from the library, so I add a View() getter. Tests should pin down three things. LoadSlideshow empties the cut. RenameCurrent rewrites all matching rows and leaves the lists in memory untouched, so they are saved under the new name. The rename also works with a null view.